A query step whose text holds several statements only deals with the first result. When a later statement is refused by the server, nothing reports it. When a later statement is still running, nothing waits for it. Either way the step can seem to succeed while the server is still working on the text, or after it has rejected part of it. The step should run the whole text to its end. A refusal anywhere in the text should fail the step with the server's reason on the verbose channel. The program should not move on while the text is still running on the server, on both PostgreSQL and MariaDB/MySQL.

Today the query step takes the first result that comes back and builds its variable from it, such as `q.v`. A text like "select 'first' as v; insert ...; insert ..." puts that row to use, but whatever the server does with the statements after it never reaches the step. That is why an error from the third statement goes unnoticed. It is also why a trailing sleep, or any slow statement, can still be running on the server after the step ends and even after the program exits.

The fix is for the driver layer to read every result the server sends for the text, not stop at the first, and to turn an error in any of them into the usual failure: "Exception when execute query in PostgreSQL/MySQL: Failure on execute query: <reason>", followed by "Failure on execute step: [main:1](query)". The same reading probably belongs in the paths the callinfo procedure call and the MSSQL batch use, and those get their own tests. I would rather drain the results in the shared query code than, say, split the text on semicolons on the client side. Splitting would have to understand quoting and dollar-quoting, which the suite already checks, and it would change how each server groups the statements.

The two servers differ, and the tests should state the difference rather than hide it. MariaDB commits each statement of a multi-statement text on its own, so after a refused third statement the earlier insert of 5 stays and the table holds 1 and 5. PostgreSQL runs a simple-protocol text as one implicit transaction, so the insert is rolled back and only 1 is left. The step should not try to make these the same. It should leave the data as the server left it. Which result supplies the variable also differs. MariaDB's first result set gives "v=1". PostgreSQL's last result, the sleep's empty value, gives "v=". I keep that as it is and write it down in the test comment.

Some edge cases matter. The failure has to come out even though a row already arrived, and the verbose step after the failed one still runs with an empty value, so "v=" still shows. A later statement that only takes time must be waited for, not treated as an error. Once the step returns, nothing of that text may still be active on the server.

The tests form a new parameterised suite, QueryTextsTest, over pgsql and mysql, built like QuerySteps. It writes a data-source template from the fixture settings and plays a two-step program. One case sets up a table with a primary key through SessionConnection, runs a text whose last insert repeats a key, then checks four things: where the failure message sits, that the reason text appears, that "v=" still shows, and what rows remain for each server. The other case runs the sleep text from the LaterSleep.h helper, textWithLaterSleep with 3 seconds, and checks that the step succeeds with the expected value, that the elapsed wall time is at least 2.9 seconds, and, through expectNoLaterSleepRunning, that no such statement is still running.

Timing checks are a bit fragile. I use a lower bound only, just under the sleep, which should hold on slow machines while still catching a step that returns at once. The process-list check has to match its own query text without counting itself, so the helper probably builds the pattern from concatenated pieces.